The end-to-end test for settings mode does more bookkeeping than it needs. It keeps the INI path as a string, opens a separate file object later, and checks exit status and exit code as two expectations. It should read as one short story: no file at first, click 設定, the program ends cleanly, and a file with the expected start exists. Exact contents belong to the narrower tests.

Right now the test builds `ini` as a path string and uses `QFile::exists(ini)` on it. After the click it checks `exitStatus()` and `exitCode()` separately, then makes a `QFile written(ini)` just to open it. I want one `QFile written` made up front, so its `exists()` check and its later `open()` refer to the same object. A clean exit is one fact to this test: normal exit with code 0. So I fold the two checks into a single `EXPECT_TRUE`. What I lose is a precise message on failure, and I accept that here. The `ASSERT_TRUE` on open and the check on the leading `[Section]\n` and `Path6=\n` stay as they are. So do the `waitForFinished(10000)` timeout and the final kill.

This is part of a wider trim of the tests. The dialog test's exact-bytes check for a first-run save is also going away. So I add a note that the exact INI bytes are the business of the settings and dialog tests. This test only needs to prove that the real process writes a plausible file beside itself. Before I rely on that note, I still need to confirm that the settings tests really pin the full byte layout. That means the CP932 keys and the padded zero values.